The TIFF reader sources and their tests do not follow the project's formatting style. Some lines run past the column limit, such as the ReadValues signature. Trailing comments are padded unevenly, as in the FieldTypeSize case labels. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

Right now the ReadValues definition sits on one line that runs past the column limit the rest of the code keeps to. The case labels in FieldTypeSize pad their trailing comments with three spaces, where the formatter wants two. The same kind of drift shows up in the layout checker, the tag table and the test helpers: over-long ternaries, initializer lists and lambdas crammed onto one line, and uneven comment alignment on struct members. The cause is probably that these files were edited without the formatter being run.

I am only reformatting. That means wrapping the long parameter list with the continuation aligned under the opening parenthesis, and normalising comment spacing. I will not touch logic, return values or the order of cases. In FieldTypeSize I only adjust the labels the formatter flags; the LONG and SLONG comments come after and may need their own look. The other files get the same mechanical treatment. No new test is needed, because behaviour does not change. The existing tests, including the ones that call CTIFF::FieldTypeSize, should still build and pass unchanged, and a run of the formatter check should come back clean.